When the library is built with Clang under AddressSanitizer or ThreadSanitizer, the YUYV row routine still gets its load-time AVX2/default choice. The resolver then runs before the sanitizer runtime is set up. Sanitized Clang builds should skip that choice, as sanitized GCC builds already do.

Right now NS_YUYV_ROW_CLONES expands to nothing only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Otherwise it expands to target_clones("avx2", "default"). GCC defines those macros under -fsanitize, but Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I believe older Clang releases do not define the GCC-style macros at all. So a Clang ASan or TSan build probably ends up with the ifunc resolver anyway, which the existing comment warns against.

I will detect Clang's form and fold it into the same condition rather than add a second branch. __has_feature must be checked with defined() in its own #if before it is called, because GCC versions without it would fail to parse the call. I will set a helper macro, NS_SANITIZED_BUILD, inside that guard and then OR it into the existing test. Non-sanitized builds on both compilers keep the clones. A test should build with Clang -fsanitize=address and with -fsanitize=thread and confirm the row function is a plain symbol, not an ifunc. It should also confirm that a normal build still dispatches to AVX2.